The link engine drives the alarm rectangles' blink timer and the alarm-sound timer directly. From a converter frame it sets their run modes, checks whether the sound is already running, reads the alarm volume, and resets the sound timer's period when the input-voltage alarm ends. The timing rules for the alarms are therefore split between the engine and the blink/sound handler. Tests and benchmarks of frame decoding also have to build and supply two extra real timers they do not care about. The engine should only report what the alarm tests decided: "blink" and "input-voltage alarm on or off". Whoever owns the alarm timers should then decide what that means for them.

Today checkAlarms calls DecideAlarms and paints the three rectangles. For any lit one it sets timers_.alarm to fire once. For the input-voltage alarm it starts timers_.alarmSound once, but only if that timer is stopped and VolumeAlarmeHydro is above zero. When that alarm is off it stops the sound timer and puts its period back to 15000. So the engine knows the sound timer's period, the volume rule, and the rule that the sound count is not restarted while the alarm lasts. Those are exactly AlarmBlink's concerns. AlarmBlink then reacts to the same two timers it was handed from outside.

I'll let the engine depend on a small AlarmTimers interface with two calls, blink() and inputVoltageAlarm(bool). It is passed to the LinkEngine constructor by reference and stored as alarms_. LinkTimers then keeps only the reception and emission timers. AlarmBlink implements the interface and owns its two timers itself, so the period reset, the "only start when stopped" check and the volume-zero check all move into it. I considered keeping the timer pointers in LinkTimers and adding helper calls on them. That would still leave the engine choosing run modes, and tests would still need real timers. In checkAlarms, each lit rectangle calls blink(). inputVoltageAlarm is called on every frame with the decision, not only on a change, because ending the alarm must stop the sound. The comment on checkAlarms gets reworded to match.

Every place that builds a LinkEngine must pass the new argument: the test fixture, the benchmark (a no-op implementation is fine there), and the main window wiring. The wiring still needs a look. The fixture should use a recording fake, so engine tests can check that a lit alarm requests a blink and that inputVoltageAlarm receives the decision on each frame. AlarmBlink's own tests should check that the sound is not restarted while the alarm lasts, that a volume of 0 starts nothing, and that the alarm's end stops the sound and restores the period.